The checksum helper that builds test input lines exists only inside one test file, so other tests that need correctly checksummed lines cannot reuse it. It should live in the shared test support code, so every test builds lines the same way and duplicate copies do not drift apart.

Right now WithChecksum is a free function in one test file. It sums the bytes of the body, formats the sum mod 256 as three digits with snprintf, appends "\n", and returns the body with that suffix. Any other test that wants a valid line for the device would have to copy it. I want one definition in the shared fake head support header, beside RecordText. Since it lives in a header, it has to be inline so that several test units can include it without duplicate-definition errors. The header also needs <cstdio> for snprintf.

In the test file I drop the local copy and add a using-declaration for fakehead::WithChecksum. That keeps the call sites, such as the ones building lines around kHeader, unchanged. This assumes the helper sits inside the fakehead namespace in the header, which I should confirm. The behaviour stays byte-for-byte the same, so the existing tests that feed checksummed lines should pass as they are. A small check that a known body gets the expected three-digit suffix would pin the format down, including sums that wrap past 256.